The benchmark that compares the plug-in's status change and the viewer's refresh against bare floors gives ratios that are not reliable. Each cost and its floor run as separate benchmarks at different times, so on a shared virtual machine whose speed drifts, the two numbers can be measured under different conditions and the ratio swings. The ratios should hold up on such machines. The viewer now reads strictly on expat, and the report should also show how its refresh compares with expat alone. This row is for information only and carries no target.

Right now there are four separate benchmarks: StatusChange, StatusChangeFloor, ViewerRefresh and ViewerRefreshFloor. Each times its own loop. SummaryReporter saves each benchmark's median real time in nanoseconds, converting from the time unit, and main divides a cost by its floor for each row. The cost and the floor are never measured in the same stretch of time. On a shared VM whose speed changes from minute to minute, the cost might run during a slow stretch and the floor during a fast one, so the ratio ends up measuring the host as much as the code. This matters because the rows are checked against targets of 2.0x and 1.5x.

My fix is to time each cost and its floor inside one iteration, one straight after the other, each with steady_clock, and add up both durations across the iterations. The ratio then becomes sum of costs divided by sum of floors. Any drift lands on both terms together. I considered keeping separate benchmarks and adding repetitions, or interleaving runs. Neither removes the skew, because the two are still sampled at different moments. Pairing within one iteration is the simplest thing that does. To make that work, each floor body has to become a plain function taking the Device, called once per call: statusChangeFloor and refreshFloor. Then a helper template named paired runs the loop and publishes cost_ns, floor_ns and ratio as counters. Google Benchmark's own time for the iteration now covers both halves, so the summary can't rely on it any more. SummaryReporter has to read the three counters instead, still keeping the median aggregate when there are repetitions.

I also want a second floor for the refresh. The reader now sits on expat, so libplist is the lenient parser the viewer used before. The relevant question is also how close the viewer gets to expat just tokenising the same file. refreshExpatFloor reads the file and runs one XML_Parse with isFinal true. ViewerRefreshOverItsParser pairs showBatteryInfo with it. That row gets no target. Passing 0 means the verdict says "for comparison". Otherwise it says "met" or "MISSED" with the target. The name column grows from 22 to 28 characters so the longer label fits.

Some edge cases. The refresh floor used to reuse a heap buffer of 64 KiB. Now the refresh floors use a local array of 64 * 1024 bytes on the stack, which is fine for a benchmark thread. The status file has to stay below that size, as it did before. If read fails and returns -1, the cast to uint32_t or int would pass a nonsense length. That was already true before and it is acceptable here. If floors somehow summed to zero, the ratio would divide by zero, but two real file operations can't take zero time. If a counter is missing, the lookup returns 0 rather than throwing. The row is skipped only when the benchmark name is missing from figures.

The helper calls Clock::now three times per iteration, so about two clock reads fall inside each measured half. That overhead is small next to system calls and parsing, and it adds roughly equally to both sides. The console output will now show the counters, and the reported time per iteration is cost plus floor. Anyone reading the plain benchmark lines should know that. The header comment should also explain the pairing and the new expat floor. The expat header has to be included and linked, which probably needs a look in the build file for this target.

To check the result, I will run it a few times with repetitions on a noisy machine. The ratio column should vary much less than before. Cost plus floor should roughly match the benchmark's reported time. The expat row should print "for comparison" and never "MISSED".